On the route tab, the route label shares its row with the Copy and Save… buttons. A long message such as "No route from …" gets cut off, and there is no way to read the whole text. Users need to see the full message. The buttons also need enough room for their captions.

Right now showPlan sets lblRoute's text from m_plan.LabelText() and nothing else. In createRouteTab the label is placed 1155 wide at x=60, with Copy at 1275 and Save… at 1875, each 540 wide. A long label is clipped, and the buttons are fairly narrow. I want to give the buttons more room, so the label shrinks to 915, Copy moves to 1005 with width 600, and Save… moves to 1635 with width 780. That ends at the list's right edge of 2415. The label gets even narrower, so truncation becomes more likely.

Word-wrapping the label doesn't fit, because it has a fixed 225-high row, and the summary below already wraps. Putting the full text in a tooltip keeps the layout intact. The tooltip should be set from the label's own text each time showPlan runs, so it never goes stale. The Copy test clicks at fixed coordinates, so its point moves to x=1005. Anything else that finds Save… by position probably needs a look as well.